On near-level pools, such as the cells around an outlet, the ADE routing sub-step runs at a time step that lets the water surface ring. The sub-step check only compares each cell's depth change with its depth. It should also reject steps that make near-flat faces oscillate. The check should cost no extra serial time on large grids.

Today `ade_stability_ratio` walks the cells serially. For each cell it computes the depth change from the previous step's discharges, writes it into the caller's `change` buffer, and keeps the largest ratio of that change to a quarter of the Courant number times the depth. A cell round an outlet can have a tiny drop across its faces while still passing a large discharge. Its change-to-depth ratio looks harmless, yet discharge that goes with the root of the slope is very stiff there, so the explicit update overshoots. I will add a second ratio for each cell: the sum over its upstream and downstream faces of |q| / (2·drop), times dt over the cell area, divided by the Courant number. The drop gets a floor so that a level face does not divide by zero. The cell's ratio becomes the larger of the two.

I will parallelise the loop with a max reduction. The `change` side effect has to go, and the calls in `route_ade` lose that argument. `change` is probably refilled later by the sweep, but I still need to check that nothing between the pre-check and the sweep reads it. The reduction has two awkward parts. "green" must print once, not once per thread. The reported cell must still be the lowest index that reaches the worst ratio, so I pick it after the reduction. Tests should pin down that a near-level pool now forces a smaller dt. They should also check that the worst ratio and cell match across thread counts, and that a NaN prints "green" once.